Headless runs still go through SDL for audio, using SDL's dummy driver. Such runs should need no SDL at all. Audio output should still advance in real time the way a silent device would, so that positions keep moving and recording keeps working. Someone who sets SDL_AUDIODRIVER should still be able to get a real SDL driver.

Right now open_audio_output always opens an SDL device. When the driver SDL picked fails, it falls back to SDL's dummy driver so positions still advance without sound hardware. Headless runs therefore depend on SDL even though nothing is heard. The window and event feeding are moving to headless paths that need no SDL: the window gets its own headless implementation, and the feeder posts into the headless queue. Audio should match. So I am adding a flag to AudioSpec that asks for a silent output pulling frames in real time, with its own implementation in another file. SDL_AUDIODRIVER still overrides it, because someone who names a driver wants SDL.

The recording ring and writer thread also have to move out of the SDL output into shared internal code, since both outputs must record. I still need to check the callers that should set the flag. A test should check that a headless output advances at the requested rate and that its recorded file is well formed.